The on-screen message logs and the "OpenGL 2.0 is …" startup report are built inline inside runTessaly, so no unit test can check them without launching the whole program. I want them testable in isolation. The tests should confirm where the status log and the info log are placed for a given start window size and how long each keeps its lines. They should also confirm what the console says with and without OpenGL 2.0, and that only the fallback case writes the palette-emulation notice to the on-screen log.

Right now runTessaly creates messageLog and infoLog from windowStartWidth and windowStartHeight. The message log goes at 0.6 and 0.3 of the start size with a 1 s timeout. The info log goes at 0.3 and 0.75 with a 30 s timeout. Later in the same function it prints "OpenGL 2.0 is Available" or "Not available". When useGL2 is false it also adds "Palette emulation" and " with OpenGL 1.2" to messageLog. All of this sits among GLFW and OpenCL setup, so the only coverage is the end-to-end program tests.

I'll move both steps into free functions in the startup module, createMessageLogs and reportShaderMode, and declare them in the header next to printConfiguration. runTessaly then calls them at the same points, so it behaves as before. I'm not making the logs parameters or locals, because the rest of the program reaches them as globals. Keeping the globals means the change stays small.

The unit test sets a start size of 1728 by 972 and checks both logs' positions and timeouts. It then calls the report with useGL2 true and expects the console line and an empty message log. With useGL2 false it expects the exact two messages and an empty info log. The test changes useGL2 and the start size, so TearDown has to reset useGL2 to true and the sizes to 0, and the test file needs the message_log header.

At program level, the benchmark test can run with --nogl2 so the program's output shows the "Not available" path. A small commandOutput helper in the test support can read xdotool output, which lets the window-title check read the real title.